The header's automatic column menu (turned on with hoAutoColumnPopupMenu) has only been tested by building its items directly. Nothing confirms the path a user actually takes: right-clicking the header strip opens the menu, the menu lists every column with its visible state, and picking an item shows or hides that column and notifies the tree's OnColumnVisibilityChanged handler. The last visible column must still be unpickable in the real popup. I want this whole flow covered end to end, so that breaking the right-click wiring or the handler notification makes a test fail.

The existing HeaderMenu tests work on a menu object by hand. They call SetPopupComponent and RebuildItems and then inspect actions(). That proves the item-building rule, including that the last visible column cannot be hidden. It does not prove that a right click in the tree's HeaderStrip opens that menu, or that clicking an item changes coVisible on the column and reaches OnColumnVisibilityChanged. I want a test that drives real mouse events through QTest and reads only what a user would see.

To find the menu without reaching into internals, I take QApplication::activePopupWidget() and cast it to QMenu. This only works if the header shows the menu without blocking. If it runs a nested exec(), QTest::mouseClick on the strip would never return. So I need to check how the header opens the popup, and probably make it use popup(). To pick an item I click the centre of menu->actionGeometry for the action with the matching text. If no such item exists I report a failure instead of crashing. To compare the menu state I turn it into one compact string. Each non-separator item becomes its text, plus "+" when checked and "-" when disabled, joined by commas. One string gives a readable failure message, where a series of separate checks per action would not. This needs the QApplication and QMenu includes.

The scenario uses a ColumnTree with three columns, and hoAutoColumnPopupMenu is added to the header options. I right-click at x=75, halfway down the strip. I expect "A+,B+,C+" at first. I hide A, reopen the menu and hide C. Then the menu must read "A,B+-,C", because B is now the only visible column and its item is disabled. Showing A again brings it back. After every click I check coVisible on the column. At the end I check that the handler saw exactly (0,false), (2,false), (0,true), in that order. That pins both the order of notifications and the fact that each click sends only one.

I open the menu again after every click on purpose. This checks that the popup closes when an item is picked and is rebuilt from the current state, rather than reusing old check marks. The rightClick helper uses EXPECT_NE, not ASSERT, because it returns a value. Each caller except the one that hides C asserts again before dereferencing it.